Beside the recorder chart, the labels and fields in the left and right columns come out the wrong size. A field that has been given a fixed width is drawn at its wider natural width. That pushes the left column's edge outward, pushes the chart sideways and throws the columns out of line. Each label or field should take the size it is meant to have within its own minimum and maximum, so that the column widths, the chart's top and bottom margin, and each widget's placement all come out right.

AreaGrafico places each widget in the esquerda_ and direita_ columns from its sizeHint() alone. Largura takes the widest hint in a column. Margem takes half the tallest hint plus one. Reposiciona sets each widget's geometry from its hint: a left widget ends at the column edge, a right widget starts past the chart, and both are centred vertically on their y offset. A field whose width is fixed through its maximum size still reports a wider hint, so it is stretched past its limit. The same wider hint inflates the left column's width and moves the chart over with it.

The fix is to compute every size the same way: take the hint, raise it to the minimum size, then cap it at the maximum size. That reproduces what a layout would do when it respects a widget's limits. I'll put this in one small helper in the anonymous namespace next to kEspaco and call it from Largura, Margem and both loops in Reposiciona. If only the geometry changed and the width and margin sums still used the raw hint, the column would keep reserving space the field never fills. Applying the maximum last means the maximum wins when a widget's minimum is larger than its maximum. Widgets with no limits set keep their hint unchanged.

A test should build a column holding a field with a fixed width smaller than its hint. It should then check three things: Largura returns that fixed width, the field's geometry has that width, and its right edge still lines up with the column edge next to the chart.